The voltage-loss and equipment-selection calculations never say where their formulas and numbers come from. The 400 V source voltage, the line coefficients such as 12.8 or 34, the K factors of 600000 and 450000, the split of a node's load into symmetric, two-phase and single-phase parts, and the deviation formula are all unexplained. A reviewer cannot tell which values follow a standard or textbook and which are this program's own assumptions. Each formula and constant should record its origin, and the program's own choices should be marked plainly as such. The calculation results must not change.

The code computes results without saying where they come from. `SourceVoltage` returns 400 for 380 V nominal, 400 / sqrt 3 for 220 V, and 0 for anything else. `CurrentFromPower` applies the power law for each conductor count. `TransformerVoltageLoss` forms beta from load over rated current at 0.4 kV. `LineVoltageLossRX` chooses K as 600000 or 450000 by the number of conductors. `LineVoltageLossC` uses C values of 12.8/7.7, 34/20 and 77/46 for copper/aluminium at two, three and four conductors. `VoltageLossToNode` splits the phase powers into a symmetric minimum, a two-phase residual and a single-phase residual. It also derives reactive power as P tan(acos cos phi). `VoltageDeviation`, `ConsumerVoltage`, `SumPanelVoltageLosses` and `ConsumerLossAtCursors` then turn the losses into what the user sees.

Some existing comments explain what the code does. None says whether it follows GOST 32144-2013, a handbook table, general theory, or a choice made in this program. That matters because the two kinds need different review. A standard's value is checked against the standard. An assumption of our own, such as the 400 V transformer voltage, 5 % above 380 V, is checked against the design intent.

I will add a short one-line note beside each formula or constant, written the same way everywhere. Each note names its origin, or says outright that the rule is this program's own. A separate document listing the constants would drift away from the code. Moving every number into named constants would change far more code than the task needs and could disturb the rounding. A comment placed directly above the expression keeps the source next to the number and leaves the compiled code unchanged.

The main risk is claiming too much. Where a formula mixes sources, the note has to say so. The power law at 220 V and sqrt 3 x 380 V is standard, but the 440 V used for two phases is our own. The textbook dU% = 1e5 P L (r0 + x0 tan phi) / U^2 is standard, but the factors 6 and 4.5 hidden in K are not. The 400 V source appears twice, in `SourceVoltage` and `ConsumerVoltage`, and both notes must call it our own assumption. The rule that keeps the largest of a line's phase losses, and the phase-by-phase sum of segment losses, are also our own and should say so. For the C coefficients I name the lighting-design handbook (Knorring) at 380/220 V, which is where those values belong.

The same practice should run through the other calculation sources so the tree reads consistently. That includes the phase and three-phase current helpers, the cos phi aggregation, the cascade passes, the switchboard totals, the transformer check in the group-line dialog, the -10 % deviation limit and the -2.5 % prompt threshold. It also covers the nominal current series and the short-circuit constants, where a value not yet traced gets "unverified" or "not traced" rather than a guess. The -10 % limit goes back to GOST 32144-2013's bound on slow voltage changes. The -2.5 % threshold is ours.

Because only comments change, no behaviour should move. The real test is that the existing calculation tests and the saved project outputs stay exactly as they were. This matters most for the rounding of deviations to 0.01 and for the extended-precision products, and a careless edit near an expression could disturb either. A test cannot check that a note is honest, so in review I will compare each claim against the formula beneath it.